The two-tone signalling settings can't be opened from the main window today. The matching View menu entry is greyed out, and clicking its tree node does nothing. Users need both the menu entry and the tree node to open the two-tone editor, just as the channel and info views already open theirs.

Right now buildMenus runs over a list of view entries and calls setEnabled(false) on each one, so MnuView2Tone is created but disabled. In onTreeClicked, only the "N1" key (focus the grid) and "N9" (emit infoReadRequested) do anything. That makes "N6", which I take to be the two-tone node, a no-op. The editor itself lives on the application side, which already wires MainWindow signals to dialogs. So the window should only announce the request with a new twoToneEditorRequested signal, declared next to channelEditorRequested. The Application handler can then run signalling::TwoToneEditor inside state_.history.edit with a kStepTwoTone step and refresh the list with showListByData afterward.

I'll turn the one-line loop body into a block. If the key matches "MnuView2Tone", I connect triggered to emit the signal. Every other entry stays disabled. Because key is a const char*, I compare it through QLatin1String and not as a raw pointer. A test should confirm that the menu action is enabled and that it and the N6 click each emit exactly one signal. It should also check that the remaining view entries are still disabled.